The benchmarks that drive vantrel-board on a pseudo-terminal each handle the board process themselves. They start it through a free helper, read the port it prints, and remember to kill it and wait for it on every exit path. The window session and the ctl benchmarks carry their own copies of this, and those copies drift apart. The wanted outcome is one owner for the board child process. That owner ends the process with the benchmark and can still open a link on its port, so every bench shares the same start, open and teardown behaviour.

Today startBoard takes a caller's QProcess, starts VANTREL_BOARD_EXE, waits up to 5000 ms each for start and first output, and takes the last word of the first line as the port. BoardSession builds on it, opening its SerialLink and recording an error. Its destructor closes the link, kills the board and waits. The other benches call startBoard on their own QProcess. They open their own links, or in the ctl case pass the port to vantrel-ctl, and they repeat the kill and wait at the end. On the ctl paths that kill is skipped whenever startBoard returns an empty port, which also happens when the board started but printed nothing within 5000 ms. On every other path the caller has to remember it.

I want an RAII type that owns only the process and its port, so the kill and waitForFinished happen in one destructor. It also gets an open(link) method that returns the failure text, or an empty string when the link opened. The window session needs a board without BoardSession's link, because its link lives in a panel harness. Folding the link into the process type would not fit there, and the ctl benches need no link at all. BoardSession then becomes a thin wrapper: the process, the link, commands, and an error initialised from board.open(link). Member order matters here. The board is declared first so it starts before open runs, and it is destroyed last, after the link closes. The error message "cannot start vantrel-board" stays the same for an empty port.

The other benches switch to the new type and drop their manual teardown. The ctl benches also pick up teardown on the skip path, since the destructor now runs there. Each bench should still skip with the same error when the board cannot start. A failed run should leave no stray vantrel-board process behind.